The order-finding window lists the orders a search turns up, but the only way to get that list out is to print it. Users want to open the list in a spreadsheet so they can sort, filter or send it. They need a way to save what is listed to a CSV file that opens cleanly. It should hold the columns they see, with their headings and in the order on screen, with amounts as plain decimals and dates as dates. The option should be usable only while there is a list. Failures and successes should be reported plainly.

Today frmFindRecord has three command buttons: Start (Command1), Print (Command2) and Exit (Command3). The found orders sit in the ListDetails DataGrid. Nothing turns that grid into a file, so anyone wanting the results in a spreadsheet has to retype them. The grid already knows what the user sees. It knows which columns are hidden or squeezed to zero width, their captions, each column's kind, and the displayed text per cell. It also keeps rows in the on-screen sort order. So the export should come from the grid, not from re-running the query.

I'll write a helper in the anonymous namespace that walks the model's columns. It keeps those that are neither hidden nor zero-width, so the key column drops out, and it takes grid.caption(c) as the heading. For each row up to grid.rowCount() it reads m.value(r, c). A null value becomes an empty field, which covers an order with no total. Money columns are parsed with Money::fromDecimalText and handed to csv::field as a Money, so the file gets a plain decimal like 1234.50 instead of formatted currency. If parsing fails it falls back to the raw value. Dates also go through csv::field so they come out as dates. Everything else uses m.text(r, c), exactly as displayed. I'm leaning on the existing csv helpers for quoting, line endings and the UTF-8 byte-order mark rather than writing my own. The test expects CRLF, doubled quotes and a BOM, and those helpers probably already give that. That is worth confirming in csvfile.h. The grid's total should not become a row. I'm assuming rowCount() on the grid excludes it, and the test pins that.

The click handler checks rowCount() first and says "There are no orders listed to save. Search for them first with Start." if it is empty. Then it proposes "Orders found.csv" in the Documents folder, falling back to the home folder if the Documents location is empty. A cancelled dialog returns an empty path, and then nothing is saved or said. For testability the dialog sits behind a public std::function, askSavePath, that the constructor fills with a QFileDialog. It runs in AcceptSave mode with a "csv" default suffix, so a bare name gets .csv and overwrites are confirmed. Tests replace it. The actual writing lives in a separate bool saveListAs(path) so a test can call it directly. It catches std::runtime_error from csv::save and shows it via messages().error. On success it reports the count and the native-separator path, with a singular wording for one order.

The button is "Save as &CSV..." and goes between Print and the stretch. It starts disabled. It follows the model's modelReset signal, so it turns on only after a search leaves rows. I also keep the empty-list check inside both the handler and saveListAs, because code or tests can call them while the button is off.

The header needs the new slot, saveListAs, the askSavePath member with an include for functional, and the cmdSaveCsv pointer.

A test should pin down several things. The button is off before a search, and clicking anyway gives the message without asking for a path. After a search the proposed name ends in "Orders found.csv" and the success text has the count. The file content, BOM included, omits the hidden key column, quotes a name containing a comma and quotes, formats -3.25 and 1234.50, and leaves empty cells for the missing total and status. After sorting by a heading, the rows in the file follow the order on screen. Writing into a missing folder fails with an error-kind "Cannot save …" message and creates no file. A cancelled dialog leaves the existing file and the messages untouched.